When a large explosion goes off at the highest level, only small plate fragments fly out. There is no sense that a big enemy or boss has been torn apart. I want a large, recognisably torn section of hull thrown up and out, drawn in front of the play. It should read as metal plating, with a lit edge, seams, rivets and broken ends. It also needs to be sized so it never hides a bullet for long. The effects sheet needs the artwork for it, painted the same way the other effect cells are painted.

The painter for the Effects9 sheet draws each cell inside a clipped block that saves the cairo state, builds a path, strokes and fills it through the paint helpers, and restores. The cells before the weak-point pointer already follow this pattern, including the trick of copying the path with cairo_copy_path, stroking a dark outline, then re-appending the path and filling it with a vertical gradient. The sheet has a new rectangle, kDebris, at (192, 224)–(256, 256), labelled as an alpha cell. Nothing paints into that area yet, so the debris object would sample an empty patch.

I'll add a block that paints a torn hull section into kDebris. The cell is 64 by 32, so the polygon is wider than tall: 19 points with jagged ends on the left and right. It gets a thick dark outline at 2.6 width and then a grey metallic vertical fill from a mid grey down to a dark shade. On top of that I draw a thin bright line along the upper edge for light, three slanted seams in a near-black, a faint brown scorched stripe across the middle, and seven small rivet circles in a row. I clip to the cell so the thick outline cannot bleed into neighbouring cells. That matters because the polygon's rightmost points come within a couple of pixels of the border. I also destroy the copied path before restoring. I could reuse kBrokenPiece's art scaled up, but that is a small plate drawn at 16 by 32. A hull chunk needs its own rivets and seams to read at 40 to 60 pixels on screen, which is where TDebris's 0.6 zoom on a 128 by 64 quad lands.

Each rivet arc is stroked on its own. That stops cairo from joining consecutive arcs with connecting line segments, which a single path of arcs would produce. The seam loop collects its segments into one path and strokes once, which is fine because each segment starts with a move_to.

Elsewhere, TBrokenPiece becomes a TFragment base and TDebris derives from it. TDebris is registered and spawned from TExplarge only when Level() is 2. Those changes are in place. A test should render the sheet and check that the kDebris rectangle has opaque, non-uniform pixels with transparent corners. It should also check that the surrounding cells, especially kGlowParticle to the left, are unchanged.